Two faults in the RTF report output. A contents entry whose heading was never found still gets a tab and a page number, as if it pointed at the start of the text. And report file names built from a person's names can carry characters such as ".", "/" or "\", so the file may be placed outside the Reports folder or get a name the system refuses. Entries without a heading should show no page, and every report name should be a plain file name inside Reports.

The contents table marks a heading it did not find with a target position of 0. The RTF writer probably treats 0 as a real position. It maps that to the first page and writes a tab with a page number. That is wrong. Position 0 can never be a real heading here: a cover line begins with its style marker, so its text starts at 1. I will make the page lookup treat target 0 as "no target" and return 0. The writer then leaves out the tab and the number for that entry. The test builds a one-entry table over "3Cover\nEntry\n" with the entry at position 7 and target 0. It checks that contentsEntryPage(7) returns 0 and that the RTF holds no "\tab".

reportFileName builds a name from parts of the person's names plus a number and a type letter. It probably copies those characters without checking them. A name like "./x" or "O\Ne/il" then puts path pieces into the file name. Escaping these characters would not fix it, because "." and ".." would still be a problem. Instead I will drop separators and other unusable characters before the name is cut to length.

The test pins down the results. Type 13 with "./x" gives "X01M.rtf". Type 0 with "Mary" and "O\Ne/il" gives "MONeI01P.rtf". Type 8 with "a/b" gives "AB01N.rtf". All must sit inside Reports. The existing Tamsi and Finder names must stay as they are.